When a database look-up or write fails while the station handles a box, the exception ends the whole reading run instead of rejecting just that box. A failing box should be rejected, with the cause logged on one line under the general error code, and the station should carry on with the next box.

Today the reading loop calls esperarCaixa, ValidarCaixa, SepararLote and RegistrarCaixa with nothing around them, so any std::exception thrown inside those calls leaves the loop. To turn such a failure into a rejection I need it as text in vERRO. So this header gets textoFalha(const std::exception&), and it needs <exception> for that. It prefixes the E9999 code that the monitor already colours, which gives one format the production log and the controller both read. A db::Error gives message(); any other exception gives what(), decoded from the local 8-bit encoding. Carriage returns and newlines become spaces and the text is simplified, so a multi-line driver message stays on one log line.

The call sites catch around esperarCaixa, and a new ProcessarCaixa wraps the checks and the writes in one transaction. A failure there rolls everything back and the box is rejected. A test should feed in a db::Error whose message contains a newline and check that the result is a single line starting with the E9999 text. A second test should feed a plain std::runtime_error and check that its what() text comes through.